A department report run still reads executed amounts with statements issued per account. For the month-end batch, which reports many departments, that is slow. Runs should read these figures set-based by default and share figures read once across the whole batch. The statements as written stay available, and the report must come out identical.

Today RunOptions carries an IncomeQueries choice, LinesOnce by default. It decides whether executionAmounts loads the invoice lines of the period once or asks invoiceIncome once per account. Either way, every department run reads on its own. A month-end batch repeats that work for each department, even though the figures could be fetched together for many (plan, department) pairs. I am replacing the income switch with a StatementPath choice that defaults to SetBased. I am also adding an optional non-owning pointer to SharedFigures, which the batch fills ahead of time. A run that finds no entry for its plan and department, or has no pointer at all, reads its own figures. If the set-based read gives up and asks for the statements, the run falls back to the literal path.

The header no longer needs ExecutionAmounts.h. It needs StatementPath.h and a forward declaration of SharedFigures instead. The callers that pass IncomeQueries have to be updated, and the equivalence test should now build its options as RunOptions{StatementPath::Literal, nullptr}. That test must pin down the key property: for several departments and months, the set-based grid and the literal grid produce identical TSV.